The graph has no way to express a per-row group effect, where each observation reads one entry of a parameter block chosen by its group number and is optionally scaled by a data column, as a varying slope is. Hierarchical models need this, and it should come with gradients that respect the block's constraint transform.

Today Graph can build a dense product through mat_vec_mul, which reads the block's transform from transforms[start] and falls back to Identity for an empty block. A group effect could be written as a matrix product over a one-hot design, but that wastes memory and work on zeros, so I want a dedicated gather op instead. Graph::index_gather mirrors mat_vec_mul's transform lookup. When count is positive and start lies past the recorded transforms, it raises internal_error rather than indexing out of range. The index vector is moved into the node, since it can be as long as the data.

Checks on each index entry being below count, and on the index being at least as long as the rows, belong in the evaluator, where the row count is known. Tests should cover the Identity, Log and Interval transforms, a gather with a weighting column, a gather added to a linear mean, the rejection of out-of-block indices and of short indices, and that compute allocates nothing.